Opening a large project is slow and uses memory it does not need. The reader copies the whole open project, thousands of measures included, only to throw those measures away when the file's alternatives replace them. Opening should not copy and discard the old project's alternatives.

Today ReadParsedProject starts its result as a full copy of Current, so the open project's alternatives and all their measures are copied. Then DetachResolutions is called, because the old project's resolutions mean nothing for the new one. A file always supplies its own alternatives, so that copy of the measures is pure waste, and in a large project it costs real time and memory. The other fields (CaseInfo, Pressures and both impact functions) are still wanted as defaults under what the file reads. A fresh TProjectDocument already has resolutions of its own, so the detach call is no longer needed.

I am choosing to build the result field by field from a new document instead of copying everything and clearing Measures. Copying first and clearing afterwards would still pay for the copy. The risk is that a field added to TProjectDocument later gets left out silently. To guard against that, I am putting a note beside the fields. I should also check that a default-constructed document's "Alternative 0" is replaced when the file is read, and not added to. A test should open a file on top of a project with many measures. It should then check that only the file's alternatives are present and that the settings the file omits carry over.